The element properties dialog gives no way to see or change where a register or function key sits in its frame's input focus order. Anyone who wants a different tab sequence has no control in the editor for it. Register and function-key elements need an editable "input order" field, labelled "输入顺序:". An element still holding the default "not in focus order" value should show as 1. That stored value must be left alone unless the user actually changes the number, so that merely opening and confirming the dialog does not rewrite files.

Right now BuildKind builds the function-key section with fields such as restore level, grade and exclude, followed by the address page. The register section covers the input limits, the projection range and restore level. Neither section exposes the element's input order, even though CGraphElement stores one through GetInputOrder and SetInputOrder. The default is CGraphElement::kNotInFocusOrder, which is 0xFFFF. A spin box cannot show that sentinel well, so I'll present it as 1. That means the field cannot simply write back whatever it holds, or an untouched default would become a real 1.

I'll add one helper, AddInputOrder, and call it from both the register branch and the function-key branch, so the logic lives in one place. It reads the stored value through the base CGraphElement::GetInputOrder rather than any subclass override, works out the shown value, and creates a Spin named "inputOrder" with a range of 0 to 65534. The upper bound stays below the sentinel, so a user can never type 0xFFFF. The writer it pushes onto m_Writers captures the shown value and calls SetInputOrder only when the spin box differs from it. The catch is that picking 1 on a default element is then a no-op: the sentinel stays. That matches the stated rule that the value stays as stored unless changed.

Other pieces go with this. The header needs the new private declaration, and the text header needs kInputOrder. The kind-change test table should set "inputOrder" to 3 on a register and expect SetInputOrder(3) on the edited element. It would also help to check that opening and accepting the dialog with no edits leaves a default element at kNotInFocusOrder.